The block-definition file fuzzer builds its own minimal option tables: one crystal and only a few scan-type and block-setup rows. Its inputs therefore meet thinner tables than the other schedule harnesses do. It should load files against the same tables and X-ray data as those harnesses, so that loading is exercised under realistic options.

Right now LLVMFuzzerInitialize silences Qt messages and reads a short ConfigStore text: one Si111 crystal, SCAN_TYPE Quick and Step, and BLK_SETUP Std and File. It then calls buildOptionTables and loads the X-ray database from the resource. The widget harness header already has a richer configuration, with two crystals and rows for every selector. But startWidgetHarness also sets the offscreen platform and constructs a static QApplication. Loading a .prm file needs no widgets, so calling it would drag an application object into a non-GUI harness.

Copying the richer text into this file would just create a second copy that drifts. So I am moving that header to a shared schedule-harness header, dropping the QApplication part, and renaming the function startScheduleHarness. This harness then includes only that header, plus BlockFile, Entry, EntryCodec, QFile and QTemporaryDir. The widget harnesses probably still need their application object created somewhere else, and that needs a look. A check should pin down that initialization runs without a display and that the tables include the unknown block-definition row and both crystals.